Today the program never asks the user whether the anonymous usage figures may be sent with the update check. On first start it should ask once, with No as the default unless the user says Yes. The question must not be buried under the startup tips, and it should not pop up during a tray-only login.

Right now onLoaded queues showTips whenever afiseaza_tooltip is on and the window is visible. The eventFilter only handles the deferred first update check: on the first Show it clears waitingForFirstShow_ and removes itself. Nothing asks about statistics. I add askAboutUsageFiguresOnce. If the question is still unanswered and the window is visible, it posts askAboutUsageFigures and returns true, and onLoaded then sets tipsAfterTheAnswer_ instead of showing the tips. If the program starts hidden in the tray, it sets askWhenShown_ and installs the event filter. That filter is now shared with waitingForFirstShow_, so it may only be removed once both flags are clear.

The question is non-modal, because MessageBox::ask takes a callback. That means askAboutUsageFigures could be called again while the box is still open, which askingAboutUsageFigures_ guards against. If the user quits while the box is open, the callback sees isExiting and records nothing, so the question is asked next time. Tests should cover a visible start (question first, tips after the answer), a tray start (question on first show), and a quit without answering.